Action registration is scattered across many report source files. Each file defines its own install_*_actions function and pulls in the shell menu header just to wire command names to routines. The name-to-routine mapping should live in one place, so the command set is easy to audit and report files no longer depend on the menu layer.

Right now this file ends with install_pl8_actions, which registers RPBP, PL8 and PL9 through shell::register_action. PL8's lambda passes a.empty() || a[0].logical. To support that, the file includes shell/menu.h along with the deduction_columns and receipts_by_columns headers, which it probably only needs for the registration wiring. Many other report and ledger files follow the same pattern, and PL5's installer even chains into install_pl7_actions. To see the whole command set you have to chase installers through many files. I plan to add no_args and register_actions in the shell, so one table can map names to routines. Then each per-file installer and its menu include can go.

The argument-dependent actions are the edge cases. PL8 must still get true when no args are given or when the first is logical. PL3 must still get 0 for empty args and 2 otherwise. PASS must still pad missing text arguments with empty strings. All of these need explicit lambdas in the central table rather than no_args. Declarations of the removed install functions in headers, and the callers of those functions, still need a look. A test should check that action_registered holds for every old name after the table is installed. It should also check that PL8 and PL3 receive the same arguments as before.